Changing a tree view's Color, or its font colour or size, after its window already exists does nothing visible. The control keeps its old background and text colour. Such changes should reach a live window immediately, the same way they already work for other controls.

Right now CreateWnd sends TVM_SETBKCOLOR once, when the window is made, and never sends TVM_SETTEXTCOLOR at all. Later changes raise CM_COLORCHANGED or CM_FONTCHANGED, and TWinControl handles those. But the native tree view paints with its own colours, and WM_CTLCOLOR* does not reach it, so the usual parent-side colour path never affects it. My plan is to move both colour sends into a small ApplyColors helper. CreateWnd calls it, and WndProc calls it after TWinControl::WndProc whenever one of those two messages arrives and HandleAllocated() is true. That guard covers a change made before the window exists, because CreateWnd applies the colours later anyway. I am leaving the font handle itself to the base class, which probably already sends WM_SETFONT on CM_FONTCHANGED. That still needs a look.

While I'm in here I'll also move the WM_DESTROY detach out of WndProc and into a DestroyingWnd override. I need to confirm the base class calls that hook on parent teardown too. The test should create the window first, then change Color, font colour and font size. It then checks TVM_GETBKCOLOR, TVM_GETTEXTCOLOR, and that WM_GETFONT returns the font's current Handle().